Each menu screen (market, trophies, comics, map, stage select) declares its own copies of the same control ids, drag thresholds, the white tint and the helper that fetches the running App. The back button is id 2 in every one of these files, and the drag delay and slop are written out again in each. A "yes" answer is written as a bare 1 where it should come from the dialog. These copies can drift apart without anyone noticing. Give each shared value a single definition that all screens and their tests use, and leave screen behaviour unchanged.

In the market screen the anonymous namespace holds its own kBack = 2 and kCrystalLabel = 89. It also has kDragSlop = 10, kDragDelayMs = 200, a kYes = 1 that is compared with the confirm dialog's result, and a local TheApp() that returns *App::instance. The trophy and comics screens repeat kBack and TheApp, and the trophy screen adds its own kWhite. The map screen keeps the drag values as static members of ModeMap, and the stage-select header has them again as free constants. The test for the market scenario also repeats kBack and kYes. Nothing ties any of these together. If one screen's back id or drag slop changes, the other copies go stale.

My plan is to move the ids that every layout shares (back, castle and market gates, score and crystal labels), the white tint, the drag delay and slop, and a declaration of TheApp() into the common screen header. Each screen file then drops its copy. For the yes answer I want to use the dialog's own GUIYesNoDialog::kYes rather than a shared plain constant, since the value belongs to the dialog. The test should use it too. I could instead give the common header a kYes of its own, but that would just be another copy of the dialog's number.

Once the shared names are visible in every screen, the local names that overlap them could collide or shadow them in a confusing way. So I am renaming the screen-specific ones so each reads clearly. In the market, kFlingDecay and kFlingFactor become kStripFlingDecay and kStripFlingFactor. In the trophies they become kColumnFlingDecay and kColumnFlingFactor. The trophy kFirstPicture becomes kFirstRowPicture and the comics one becomes kFirstPagePicture. The values stay the same: 0.75 and 4 for the strip, 0.85 and 8 for the column. The market keeps its tab and item ids local, because those belong to its layout alone. TheApp() still needs one definition in a source file. The stage select, map and any other users of the moved drag names need a look so that they now resolve to the common header.

Behaviour should not change, so the existing market scenario tests are the check. A confirmed purchase still takes the price, and a purchase with too few crystals still opens the not-enough dialog. Back must still return from the castle. These tests should now refer to kBack through the common header and to GUIYesNoDialog::kYes, so a drift in either value shows up there.